When the simulator cannot write the player's profile and score files into its data folder, it carries on silently and the games run without them. It should stop with a clear error instead. Each game in a multi-game run should also play exactly as its seed plays alone, so results can be reproduced one game at a time.

Today main calls sim::PrepareTable and cannot tell whether it worked. Inside it, writeProfiles opens Prefs.sav and scores.ran and writes them only if the open succeeds, so a failed open goes unnoticed and games run with nothing to count their ends and bests in. I am moving that writing into a shared headless::WritePlayerFiles that reports failure with a reason, because the tutorial tool has the same blind write. PrepareTable then returns a bool and fills an error string. Main prints that string with a "grisk-sim:" prefix and exits with 2, the code it already uses for its other setup failures.

The header comment only says that game g is seeded with S + g − 1. Before each game, PlayGame resets only the opponent state. It does not clear eng.LastBlockRemark or eng.LastBlockSound. The draw for those repeats until it differs from the last value, so what an earlier game left changes how many random numbers the next game uses. I clear both before every game. A test should compare game g of a run with that seed run alone, and should also check that an unwritable folder exits with 2.